A memoboard tab with many notes gets slow and heavy. Opening the tab eventually gives every note on it its own window, even notes far outside the visible part of the page. Only the notes near the page's view should get windows, and the rest should stay as stored places. Everything that works on the whole tab must keep seeing every note: cascading, finding a free spot for a new note, jumping to a note from elsewhere (scrolled into view), and trashing a note from a list. A freshly created tab should behave the same way.

Today LoadTabNotes builds a TTabNoteLoader from NoteDB::ListForLoading, which is the full list of the tab's notes. The loader opens their windows in turns, and each one is passed to AdoptNote. Cascade calls FinishNow on the loader so every window exists, then TBoardNotes::Cascade moves the windows themselves. NewNoteOnTab places the note by asking TfmUntil::NoteLiesAt, which probably only knows about open windows. So the design only works if every note eventually has a window, and that is the cost I want to remove.

The loader should instead hold the layout of every note: id and rect, from a new NoteDB::ListLayouts. It gets the tab id and the page, opens windows only near the view, and hands each one out through NoteOpened. That makes the loader the only thing that knows where every note lies. Whatever needs the whole tab has to ask the loader, not the window list. I'm not extending FinishNow and the window-based Cascade, because that would bring back opening everything the first time someone cascades.

Cascade becomes a static function over TNotePlace. It gets the loader's Places (back to front), sorts them as before (including the text sort where "10=" comes before "9="), writes each place with NoteDB::WritePlace, and returns the arranged list front first. The loader's Arrange then applies it to windows and windowless notes alike. NewNote takes a TPlaceTaken callback, and the board passes one that asks the loader's NoteLiesAt. The skip loop keeps its MaxTakenPlacesSkipped bound. Both paths now need a loader, so they bail out without one. That is why a new tab must get a loader too: actNewTabExecute calls LoadTabNotes(BuildPage(tab), 0).

The loader must also learn about windows it did not open, so it doesn't open a second window for the same note or drop one it doesn't own. A new note is handed over with Take. AdoptNote, which other code uses for note windows opened on the board, now finds the loader of the note's tab through LoaderOfTab and calls Take as well. The loader's own NoteOpened handler must then call FNotes->Adopt directly, since sending the loader's own notes back through Take would be wrong. The loader also gets a predicate telling it which note is current (compared against CurrentNote()). I expect the loader to use it so the note the user is working on keeps its window even after scrolling away.

Some outside paths need hooks. NoteWindowNow still exists for code that needs the window of a note that has none, whether out of view or not yet reached. Pairing it with ScrollToNote, which uses PageOfTab(ParentId) and ensureWidgetVisible, lets a jump to a note actually show it. ForgetNote tells every live loader that a note trashed from a list, while it had no window, is gone, so no page keeps a phantom place for it. Deleted tabs are skipped in both loops. I still need to check the callers of NoteWindowNow and the trash path and wire them to these.

Tests should pin down a few things. On a tab larger than the view, only nearby notes get windows. NoteWindowNow on a far note returns a window, and ScrollToNote brings it into view. Cascade reorders windowless notes and stores their places with the same ordering as before. A new note skips places where a windowless note lies. A note trashed while windowless no longer counts as taken. A new tab accepts new notes and cascades.